Number fields read their text too loosely and too strictly at once. A field stores the leading number of whatever is typed, so "12abc" or "-9O" quietly become 12 or -9. Meanwhile any comma followed by exactly three digits is refused as a possible thousands separator, so decimal-comma input such as "0,750" or "1234,567" cannot be entered. A field should take its whole text as one number, read a decimal comma unless the text really looks like a thousands group ("1,200", "-29,000"), treat a blank field as 0, and refuse anything else. The fuzz checks must hold the library to that rule.

The fuzz check CheckDecimalComma mirrors the old rule today. For a text with one comma and no point, it counts the digits right after the comma and expects DecimalCommaText to swap the comma for a point only when that count is not 3 and the pointed text parses. It then checks FieldLeadingNumber. That function gives a value exactly when no comma is left in the read text, and the value is LeadingNumber of that text. Both halves encode the behaviour I am replacing: the three-digit heuristic that blocks "0,750", and the leading-number reading that accepts trailing junk.

The library now recognises a thousands group only when the text starts with blanks, an optional sign, one to three digits not starting with 0, the comma, and exactly three digits, whatever follows them. FieldNumber replaces FieldLeadingNumber: an all-blank text gives 0, and anything else gives ParseNumber of the decimal-comma text or nothing. I want the fuzz oracle to state this independently rather than call the library's own predicate. So I add a small ThousandsGroup helper that works differently: it takes the substring from the first non-blank character up to the comma, strips one sign, and checks length, leading zero and digit-ness. Then it counts the digits after the comma. This is only called when a comma exists, so the first non-blank position always exists and lies at or before the comma. Blanks here mean space and tab, matching the library's IsBlank.

Edge cases the helper must agree on: a sign with no digits ("-,500") is not a group. A lead of "0" is not a group, so "0,750" becomes "0.750". A lead of four digits ("1234,567") is decimal. A blank between the digits and the comma, as in "1 2,000", is not a group. Four digits after the comma ("1,2345") is not a group. A group followed by more text stays unchanged and then fails to parse anyway.

For the field check, an all-blank text, empty included, must give exactly 0 and nothing more is checked. Otherwise the field's value must exist exactly when ParseNumber of the read text does, and the two must be the Same. Callers of FieldLeadingNumber, such as the wizard form, probably all need moving to the new reading; that still needs a look across the project.